Holding and resuming a job from the control panel does not stop when the go-to to the held point is ended by STOP, or when the machine does not answer the status read before resuming. The panel then goes on to switch the spindle or laser and restart feed at the wrong place. Hold and resume should give up cleanly in those cases and leave the job held.

In wstrzymaj the panel saves heldX_/heldY_/heldZ_, calls MoveToPoint to lift to ctx_.JobStartZ, and ignores what it returns. It then waits and sends the 'R' command. kontynuuj likewise ignores ReadStatus and the move back to the held point, then sends 'R', 1, 1 and 'F', 1. MoveToPoint now returns a MoveResult that can be Arrived, Missed or Stopped, and ReadStatus is [[nodiscard]], so both calls have to be dealt with anyway. I return only on Stopped, not on any failed result. A Missed go-to (busy, no answer, did not arrive) can still be followed by the WaitWhileBusy that comes next, which already returns when interrupted. A STOP means the operator wants nothing more to happen, and the machine may still be moving. This matches what Powtrz1Click does with its go-to to the start point. In kontynuuj, a ReadStatus without an answer leaves the job held rather than restarting on a stale status. ReadPosition and ReadBase would read a silent link anyway.

A test should pin down three cases. A stopped go-to in wstrzymaj sends no 'R' command. In kontynuuj, a status read with no answer sends neither 'F', 0 nor any move. A stopped go-to back to the held point never sends 'F', 1 or the laser's 'R', 1, 1. A Missed go-to should still fall through to the wait.